When a batch of received messages is saved together with the new sync time, a failure partway through must not leave part of the batch behind or move the sync time forward. Otherwise the next sync starts past messages that were never kept, and they are lost. A failed batch should leave the store exactly as before, with the rows' ids marked as not stored. A repeated batch made only of duplicates is not a failure. A row the caller chose not to store gets id 0. The sync time only ever moves forward.

StoreReceived takes a vector of ReceivedRow and a sync time. It fills in each row's id and records the sync time. I still need to check the current body to see whether the inserts and the sync-time update share one transaction. The risk is that they don't. If the second insert fails after the first succeeds, the first message stays in QXT_MESSAGE and the sync time may already be advanced. The caller then gets false but cannot retry cleanly, and the next sync fetches from after the lost rows.

I want the whole batch and the sync-time update to commit as one unit, rolling back on any error. Catching per-row errors and carrying on is not enough, because the sync time would still move past a row that was never written. After a rollback, any id already assigned in the batch points at nothing. Those ids have to be reset to -1 so callers don't use them. Duplicates found by messageUId should also report -1 but count as success. A row with store set to false gets 0 and is never inserted. The sync time should be written as the larger of the stored value and the new one, so a batch with an older time cannot pull it back.

The test has to force a failure in the middle of a batch without touching the production code. A temporary trigger that aborts on a chosen content value does that. It should check that the first row's id is -1, that its messageUId is absent, and that the sync time is still 0. After dropping the trigger, the same batch should succeed with rising ids. A repeat with one duplicate and one skipped row should return true with ids -1 and 0, and the sync time should stay at 5000 even though 4000 was passed.